HTTPS exchanges with the device always accept whatever certificate it presents. Callers that can trust a device want to opt in: verify the certificate against the system's authorities or a CA file they supply, and/or require a certificate with a given SHA-256 digest. The default must stay as it is, because devices usually serve self-signed certificates.

Separately, cancelling a request on one thread while releasing it on another can join its worker twice or free it while the cancel is still running. Releasing or cancelling from inside a progress notification can also hang. Both paths need to be dependable.

Right now `Configure` turns certificate checking off whenever `ssl_` is 1, and nothing in `RequestDescriptor` can change that. The worker handling is also loose. `CancelAndJoin` sets the cancel flag, `stopped_` and `doneEvent_`, then joins and resets `worker_` with no lock. `OnWorkerThread` dereferences that same `worker_` to read an id stored inside the `Worker`. If one thread runs the handle's Cancel while another releases the request, both can reach `worker_->Join()` and `reset()`. `OnWorkerThread` can also read a pointer that is being reset, and the release can free the request while the cancel is still inside it. The release path (`Take`) only refuses on the worker thread. A progress notification runs on the transport's thread, so a release or cancel made from there waits for a worker that is itself waiting on that thread.

For TLS I am adding a small settings struct to the descriptor and copying it into a const member, the same way the other request parameters are copied. It holds `verifyCertificate` (default false), a CA file and a pin. `Configure` then forwards these to the transport request, which gains `caFile` and `certificatePin`. The CA path is a wide string on my side and a narrow one in the transport, so it needs converting. I'll check how that is done elsewhere.

For concurrency I am putting a `workerMutex_` around starting, stopping and joining, and holding it for the whole join. Whichever of Cancel or release arrives second then blocks until the first finishes and finds `worker_` already gone. I considered shared ownership of the request instead. That would spread through the request list and the public handles, whereas one mutex keeps the change inside `RequestCore`. The worker's thread id moves out of the `Worker` into an atomic on the request, so `OnWorkerThread` never touches `worker_`. A `workerBusy_` flag covers the time from just before `Start` until `Run` ends. `MayReleaseHere` uses it to refuse a release from the transport's thread only while a worker is actually running. `CancelAndJoin` and `JoinForRelease` share one `StopAndJoin(mayWait)`. On the worker, or on the transport thread for a cancel, it only signals the stop and leaves the join to the later release.

Edge cases need care. A failed `Worker::Start` must clear `workerBusy_` again. The worker must clear `workerThread_` before `workerBusy_`, and it must not touch the request after that. The release waits for the join, so the request still exists at that point. `Start` has to take the same mutex so that a start cannot race a cancel. The signal-only path takes no lock, because it must never block. Other code is affected too. `RequestList::Close` has to call `JoinForRelease` after `Take`, and the list's teardown has to join every request it drains. The platform layer needs an `OnTransportThread` query.

Tests should cover the following. A Cancel and a Close racing from two threads: no double join and no crash. A Close issued from a progress callback while running: it declines and leaves the handle set. A Cancel issued from a notify callback: it returns without hanging. By default a self-signed device still connects. With a mismatched pin the exchange fails. With verification on and an untrusted certificate the exchange fails.